The commit evidence reader has its own idea of what a full git object name looks like, separate from the shared text utilities. Whether a string is a full sha (40 or 64 lower-case hex digits) should be decided in one shared place, so all readers agree.

Right now add_full_shas scans a run of hex bytes with the k_hex table. It tracks a `lower` flag as it goes and accepts the run only if every byte was lower-case and the run is exactly 40 or 64 long. Separately, named_index checks only the length, 40 or 64, before looking the name up in m_index. That is the same rule written twice, and in two slightly different forms. Since the shared text module now offers is_object_name, I'll call it in both places. I'll drop the `lower` bookkeeping and keep the scanning loop, because its job is only to find where a whole hex run starts and ends.

Behaviour has to stay the same. A longer hex string that contains a sha still names nothing, because the whole run is what gets tested. Upper-case hex is still refused. In named_index the stricter check only turns away non-lower-hex names early; the map lookup would have missed those anyway. I need to add the include for the text header. The shared tests cover wrong length, upper case, non-hex and empty input. A commit-evidence test with a 41-character hex run and a mixed-case sha would pin down the scan.